High saxophone notes are reported poorly when their attack briefly sounds an octave low before it settles. The onset is reported in the wrong octave or arrives late, because the note's first moments still fill the reading window. I want such an attack reported once, at its true pitch (within 0.15 semitone), and within about 70 ms of the lead. This should also hold in moderate noise. It matters for real players, whose high register often starts this way.

Today Confirmed reads the whole window, which spans up to 40 ms. It then re-estimates over the latest stretch, at least three periods. It keeps the whole reading's clarity only if that recent pitch agrees within LatestAgreement. Otherwise it zeroes the clarity. When an attack begins an octave low, the whole window still holds the low start and favours the lower period, while the latest periods have already moved up. They leap about 12 semitones, fail to agree, and the frame gets no clarity. The note is then held back until the window clears, or it is told an octave low. I want to accept the recent reading when the leap is an octave within LatestAgreement. I will not loosen the agreement tolerance in general, because that would let the two readings disagree at any interval.

Octave leaps are dangerous later in a note, where they are a voice wavering between its octaves. So I gate the acceptance on the window starting within a short attack span after the last heard onset. I also require three things. The recent periods must repeat very clearly. They must hold little at the octave above them. The whole window's own OctaveUp must show it repeats nearly as well an octave up. A helper declared in the header keeps the condition readable. The test should mix a decaying, louder sub-octave tone into the first moments of a few high notes, with one case in 10 dB noise. It should check for exactly one onset, the right pitch, and a delay of at most 70 ms.